A damaged settings file can make the app try to allocate huge amounts of memory when it opens it. One such file asked for about 30 GB. The cause is a value beginning "@Variant(": Qt decodes it as a serialised value, using lengths taken from the file itself. Kinetra only ever stores numbers and text, so these values have no business being decoded. They should be kept as the plain text they show, wherever they sit on their line. The other settings in the file must still be read normally, and the user should be told once on standard error.

Right now RepairSettingsFile reads the whole file and passes it through WithoutLineContinuations. It rewrites the file atomically with QSaveFile only if some continuation lines were found, and otherwise returns false. A value of the form "@Variant(…)" reaches QSettings untouched. QSettings trusts the embedded lengths and tries to allocate whatever a damaged value asks for. Kinetra never writes such values, so the cleanest fix is to stop them being decoded at all. Qt reads "@@" as a literal '@', so doubling the '@' keeps the value in the file as exactly the text it shows. Dropping the line or rejecting the whole file would lose data for no reason, which is why I prefer doubling.

I'll add a second pass, applied to the output of the continuation pass, that works line by line. On each line it finds the first '=', skips spaces and tabs and one opening quote, and checks whether what follows starts with "@Variant(". It must leave some lines alone: comment lines starting with ';', section headers starting with '[', values already written as "@@Variant(", and other forms such as "@ByteArray(". It also has to handle a few edge cases. A "\r\n" pair counts as one line, so the reported line numbers stay right. A final line without a newline still gets checked, and empty input returns empty. The line numbers refer to the text after continuations were joined, which is probably fine for a diagnostic.

RepairSettingsFile then needs to rewrite the file when either list is non-empty. It should report variants once per process with its own flag, mentioning "kept as plain text" and noting when the rewrite failed. If there were no continuations, it returns the save result before reaching the continuation message. The header comment needs updating to match. The test should pin down the individual cases: a bare value, a quoted value with CRLF, lines that must be left alone, a truncated last line and empty input. It should also run the fuzzer's file through RepairSettingsFile and check three things: threshold1 still reads as 30, "v" reads back starting with "@Variant(", and the stderr message appears.